The hotKeysAfterSearch playlist test is flaky when it runs on the time field. The field starts at the current time, and if the clicked section is already at its top (for example the hour at 23), Up changes nothing and the test fails. It should pass at any time of day.

For the time-field variant, the test clicks the search button, then the show-time button, then clicks into the time edit and sends hotkeys. It probably checks that Up changes the value. The field starts at the present moment, so the result depends on when the test runs. If the click lands on a section already at its maximum, such as 23 hours or 59 minutes, Up has no effect and the check fails. I can't control which section the click picks, so I remove the dependence on the clock instead.

Right after showing the time bar, I set the time edit to a fixed QDateTime: 3 March 2016, 10:42:30. Every section of that value is well inside its range, so Up always changes whichever section is chosen. The name-field path stays as it is. I'll add a comment explaining why the value is fixed, so nobody later replaces it with the current time.